kra-check quotes file names taken from a demo script straight into its report. XML lets a script hold any escaped character in a name, such as a line feed, a carriage return, a C1 control or a right-to-left override. So a bad name can forge a line that reads like kra-check's own verdict or scramble the terminal. Every name should show up in the report visibly escaped, never raw.

When a script's `loadlwo` names a model through `filename`, or a morph through `morphfile`, and that file is missing, kra-check reports the name as the parser decoded it. Character references such as `&#10;`, `&#13;`, `&#x9B;` and `&#x202E;` decode into real control characters. A name can then start a new line that says "kra-check: all well (20 files checked)". The C1 CSI and the bidi override get through too. I want these names to go through `PrintableText` on the way into the report. I also want `PrintableText` to escape C1 controls and bidirectional controls as `\uXXXX`, and to escape bytes that are not valid UTF-8 one by one as `\xNN`: a stray 0x9b, a cut sequence, an overlong form, a surrogate. Escaping at the report is better than refusing such names at parse time, because the user still needs to see which name is wrong.

The test writes a script with CRLF line endings that carries the forged name. It does this once in `filename` and once in `morphfile`, and expects `CheckPath` to fail each time. It then checks that the output has no "\nkra-check: all well", no '\r', no raw U+009B bytes and no raw U+202E bytes. Finally it checks that the exact escaped form of the name appears.